On Linux a file or folder whose name is not valid UTF-8 can't be used properly from the GUI. When it is picked with the toolkit's own file or folder chooser, the name gets mangled on the way from the chooser to the path box, into the stored last folder and into the kestrova command line. kestrova then can't find the file, the folder picker doesn't reopen where it was, and the echoed command line doesn't match kestrova's own output. Such names should work byte for byte: picked, shown, stored, reopened and run. This needs a test through the real GTK choosers.

Today both pickers end with dialog.GetPath(), and OnProceed turns m_path and m_parameterFile into the command state with ToUtf8. GTK hands the chooser's filename to wxWidgets as raw bytes in the file system's encoding. A byte such as 0xff is not UTF-8, so by the time the name reaches wxString and goes back out through ToUtf8 it is probably replaced or dropped. The command then names a file that does not exist. On top of that, RunCommandAndShowOutput shows command.text directly with FromUtf8, while kestrova's own lines show the same name in its own readable form. The two disagree.

The fix lives in the dialog code and a small helper unit, included there as gui/FileNames.h. ChooseFolder and ChooseFile ask for the chooser's accepted name as bytes through AcceptedFileName and fall back to GetPath when that gives nothing. OnProceed turns the stored wxString back into bytes with FileNameBytes, not ToUtf8. The command echo passes through OutputToDisplayText, so it reads the way kestrova prints names. I could have patched only the ToUtf8 side, but the damage happens at GetPath. Whatever the chooser hands over has to keep the bytes, or nothing later can recover them. The last-folder value also has to round-trip through storage and bring the folder picker back to the exact bytes. That is a point worth testing directly.

For the test file, CTestDlg's ChooseFolder override gets a realFolderPicker switch, like the existing realFilePicker, so it can defer to the base class's real wxDirDialog. CFilePickerDriver becomes a template, CPickerDriver<Picker>, so the same timer-driven driver can grab a wxDirDialog. An alias keeps the existing file-picker tests unchanged. CopyExamples gets an optional folder name, defaulting to "My Images", so I can create a folder named "non\xffutf8".

Driving GTK itself matters here. A test that only feeds a wxString answer would never pass through the bytes-to-wxString conversion that breaks. I resolve gtk_file_chooser_set_filename, gtk_file_chooser_get_filename, gtk_file_chooser_get_current_folder, gtk_dialog_response and g_free through the existing ToolkitFunction lookup. Selecting a file is asynchronous, so I pump until get_filename reports the bytes I set. Then I answer with GTK_RESPONSE_ACCEPT (-3). If any symbol is missing the helpers return early. The driver then never gets a response through and cancels the dialog after its timeout, so the test fails rather than hangs.

The test should pin down several things. With the real file picker, picking mono16.dcm leaves the path box non-empty and produces no messages. The output starts with "kestrova -x -F" followed by the name in its displayed form, "non\xc3\xbfutf8". No standard-error mark appears. mono16_jpl.dcm is written and mono8_jpl.dcm is not. A second dialog then uses the real folder picker with subfolders ticked. It must open in exactly the stored bytes, which I check by comparing get_current_folder with the real path. Accepting that folder must run "kestrova -x -f" on it and produce mono8_jpl.dcm and rgb_jpl.dcm. A fresh dialog must load the same m_lastFolder.

One edge case: once a name is stored as a wxString, the displayed form and the real bytes differ. So the check on the first run's path box stays loose ("not empty"). The strict comparisons are on the command line and on the files on disk.